Several workstations that share one database file and approve or reverse sales bills at the same moment can leave an operator waiting far too long. Sometimes the wait runs to the busy timeout and ends in an error. We need a way to reproduce this from the test helpers and the benchmark. The goal is four busy workstations over a minute: every approval, reversal or number take should finish in under a second, and no operator should see an error.

Right now the test helpers can only locate the built programs through binDir(). Nothing can start several real processes against one database file and collect what each one saw. Contention between workstations is a cross-process matter, so threads inside one test would not reproduce SQLite's file locking truthfully. I want a helper that launches N copies of the test_approval_worker program from binDir(). Each copy gets the path, the duration and a distinct seed (1000 + i), and the helper waits for all of them and returns one report per worker.

The report format is line-based. A plain line on stdout is a number the worker took, kept in order. A line starting with '#' holds key/value pairs: longest-wait-ms, approvals, reversals and refusals. Stderr is kept so the benchmark can show what an operator would have seen. The wait limit for each worker is the run length plus 60 s. A worker that times out or crashes is killed, and its exitCode stays at -1, so the benchmark counts it as failed instead of hanging. All workers start before any is waited on, so they really do run at the same time. I keep them in unique_ptrs because QProcess can't be copied.

The probable cause is SQLite's default busy wait, which backs off up to 100 ms. A waiter that has waited a while keeps missing short gaps and can starve. The fix in the database code is to retry every millisecond or two with jitter, stopping after BusyTimeoutMs. The benchmark should pin longest_wait_ms under 1 s and zero failed workers.